The muscle assignment header sits under commands/ even though it probably belongs with the panels, so it is filed in the wrong place. It should be included from its panels/ location everywhere. The muscle tag header also still declares a skelegon-name helper that probably no longer earns its place and should go.

The muscle tag header, whose comment mentions ReadMuscle reading back from the bone's object in Layout, includes "commands/muscle_assignment.h" for MuscleRow. The tests that cover the list contents and clicks include the same path. The assignment header is probably moving under panels/, so both includes need to name "panels/muscle_assignment.h". Any other file that still uses the commands/ path has to change as well. A search for the old path should catch them, and that still needs doing. MuscleRow itself keeps its fields, and muscleFlags still packs afterIK and preserveVolume the same way.

The header also declares skelegonName, which returns the PART polygon tag through edit.polyTag and is null when there is none. Its definition sits beside writeMuscleTags. I delete both the declaration and the definition rather than keep a one-line wrapper. First I have to confirm there are no callers left, or call polyTag with LWPTAG_PART directly where one remains. The existing tests only need to build against the new include path and keep passing. No new behaviour is added here.